The library-file test is hard to read when it fails. It loops over a table of rows inside one test function. Each row's count and names are checked together in a single true/false assertion, so a failure names neither the row nor the values that differed. The same test also checks the wording of the error messages for refused layouts, which ties a pure text-parsing test to the application's message texts. I want each case to be reported on its own under a readable name, with the actual and expected values shown on mismatch. The message wording should be checked where those messages are shown instead.

Today roundTrip builds the key, "# pre\n\r\nNumberOfQueriesInLibrary", as a local, then walks an array of tuples. Each tuple holds the text after the key, the expected count, the expected names and the expected text once " new\t" is added. For each row the test parses key plus text and checks count and names in one QVERIFY. It then rebuilds with the extra name, compares the result with key plus the rewritten text, and parses the result again. A second QVERIFY checks that the new count matches the names and that rebuilding unchanged reproduces the same bytes. A separate refusedLayouts slot feeds two bad layouts through parse and compares Msg::layoutProblemText against full English sentences. That is the only reason the test includes the app's messages header.

Two things make this awkward. When anything in the loop fails, QtTest reports the line of the assertion but not which row was running. I cannot tell whether the Latin-1 row or the "count that ends the file" row broke, and a combined QVERIFY prints no values. The refusedLayouts slot tests wording rather than parsing. The header comment already says this file is about the bytes before the count, the count, trimming and reading back. The sentences belong with the boxes that show them.

So I turn roundTrip into a data-driven pair. roundTrip_data declares columns text, count, names and rewritten, and a small lambda adds each row with a descriptive tag: "two names", "blanks around a count that is no number", "a count that ends the file", "a line end after the count", "blank, empty and Latin-1 names" and "a name that holds the key". The rows keep exactly the current values. The key moves to a file-level constant, kKey, so the data and test functions share it without repeating it as a column. In roundTrip I use QTEST for the count and QCOMPARE for the names and the rewritten bytes. I split the final compound check into a QVERIFY on countMatchesNames and a QCOMPARE on the second rebuild, so a mismatch in the second rebuild prints both sides. I considered keeping the loop and adding QVERIFY2 messages, but data tags also let me run a single row by name, and the project's other tests are moving to the same _data style.

There are a few edge cases to keep. "=10" has a count with no names after it. "  = x " keeps its leading blanks through the rewrite while the count becomes 2. "=0\r\n" yields a single empty name, and the trailing "\r\n" in the Latin-1 row yields a trailing empty name. The byte \xe9 must come back as é, and the trimmed " a b " must be written as "a b". One subtlety is that I now append " new\t" to the fetched names instead of library.names. That is equivalent only because the QCOMPARE just before it has already established that the two are equal. If that compare fails, the test stops there anyway.

Dropping refusedLayouts means the missing-"=" layout and the bare-line-feed layout lose their check here. I add a line to the header comment saying those layouts are checked with their boxes in the window test. I still need to confirm that the window test carries rows for both layouts and the exact box text, so the wording stays pinned. With that slot gone, the include of app/messages.h goes too.

What the test should pin down is unchanged in substance. For every tagged row, parse gives the expected count and names, and rebuild with one added name gives exactly the expected bytes after the untouched prefix. Parsing that output gives a count matching its names, and rebuilding it without changes returns it byte for byte.